The small JSON reader that backs our test helpers (tests parse tool output with it, for example the dump command's JSON) has grown long and repetitive for what it does. The same bounds-and-character checks are spelled out by hand in every routine, and escape handling is a long switch. The rest of the test code is being tightened, and this reader should match: noticeably shorter and easier to scan. Nothing it accepts or rejects should change, since tests depend on it failing on malformed input and succeeding on the tool's real output.

The parser is a recursive reader over one string with a position index. `Document` parses a value, skips trailing blanks and requires the end of input. `Take` skips blanks and consumes one expected character. `Word` matches a literal. `String` reads a quoted string: it rejects raw control bytes below 0x20, handles the escapes for quote, backslash, slash, n, t, r, b and f through a switch, takes `\u` plus four hex digits as one narrowed char, and fails on anything else or on a backslash at the end of input. `Number` accepts an optional minus, requires a digit, collects digits and `.eE+-`, and insists that `strtod` consumes all of it. `Value` enforces a depth limit of 64 and dispatches on the next character.

Nothing here is broken. The length comes from repetition: "m_pos < m_s.size()" and the cast-to-unsigned-char classifier calls appear over and over, and the escape switch uses about thirty lines on a plain mapping. I plan two helpers. `More()` reports whether input remains, and `Is(cls)` applies a ctype classifier to the current character, which lets `Blank` and `Number` each become one loop. `Take` and `Word` can become single expressions, because the pre-increment value is always nonzero and a literal's length is never zero, so both still evaluate to true on success.

For escapes I would rather use a pair table than keep the switch: a string of key/replacement pairs searched with `strchr`, accepting a hit only at an even offset and not on the terminator. The order matters. The replacement characters that also appear as keys (quote, backslash, slash) sit at even offsets before any odd occurrence, so `strchr` finds the key first. Control-character values appear only at odd offsets, so they get rejected, and a NUL after the backslash lands on the terminator and is refused by the `*at` check. A table indexed by character would be just as correct but longer. The truncated-escape case merges into the control-byte check, so every later read of `m_s[m_pos]` is in bounds. For `\u`, `substr(m_pos + 1, 4)` is safe because `m_pos + 1` is at most the size, and a short result or any non-hex character fails. Advancing by five consumes the `u` and the digits as before.

In `Value`, I can use `Take('{')` and `Take('[')` directly, since blanks have already been skipped, and fold the depth and end-of-input checks together. The extra `Blank()` before an object key is redundant because `String` starts with `Take('"')`. Arrays can append in place. On failure a default element is left behind, but the whole parse returns false, so nothing looks at it. The `true`/`false`/`null` branches become comma expressions that still set the type and the bool. `Word` now takes a `const std::string&`, which the literal call sites convert to without change.

Outside this file the interface probably stays the same: `Document` has the same signature, and the `Json` fields it fills are unchanged. The tests that use `ParseJson` on dump output should need no edits, though I should still check for any other callers of `Word`.

A test should pin the behavior this compaction could disturb: every simple escape including `\/`, rejection of an unknown escape, a control character after a backslash and a lone trailing backslash, `\u` with fewer than four or non-hex digits, raw control bytes in strings, trailing garbage after a document, numbers like "-" or "1e" that `strtod` does not fully consume, and nesting just past the depth limit.